In the fault-injection shim that wraps fopen and fclose for tests, the local variable holding each environment setting (KV_FOPEN_HOOK, KV_FCLOSE_FAIL) is named differently from how the rest of the test tooling refers to these settings. I want the naming made consistent so the shim reads the same way as everything around it, with no change in behaviour.

Right now `hook` reads KV_FOPEN_HOOK into a local called `spec`. It splits it at the first colon into a mode prefix, compares that prefix to the requested mode by both length and content, then counts calls against the number after the colon and looks for a second colon that introduces the action. `fclose` reads KV_FCLOSE_FAIL into its own `spec`, calls the real fclose through dlsym(RTLD_NEXT), and returns EOF with errno set to EIO on the Nth close. This is purely a naming change: I rename both locals to `rule`. Both are function-local, so nothing outside these two functions depends on the name. The environment variable names stay exactly as they are, because tests and scripts set them by those names.

The logic has to stay byte-for-byte the same. That covers the strlen plus strncmp check on the mode, `++calls` being compared against atoi of the text after the colon, and the counter in fclose. Other places that describe these settings, such as comments or docs, probably need a look to see if they use the same word. The existing fault-injection tests should pass unchanged, and no new test is needed.